After sending a request, the poll thread's first look for the reply comes too early. At 20 ms past the sampling time the request and its 520-byte reply cannot both have crossed the line yet, so that look only ever finds part of the reply. The first look should come at the first millisecond the reply can be complete, so no wake-up is wasted on a partial read.

The poll thread sets its next wake-up after a request from the instrument's sampling time plus the time the bytes need on the line. By the comment I am writing, a look at 20 ms is too soon. The request's 8 bytes and the reply's 520 take 21.12 ms on the line besides the sampling, so a 20 ms look is always early. Probably the current delay leaves out the request's own bytes, or rounds the line time down. The fix is to count both transfers and wait until the millisecond in which the reply can be complete, giving sampling plus 21. I still need to check how NextPollDelay is computed and whether the later retry looks build on it.

The test drives the elapsed clock through pf::test::SetElapsed, starting at 80,000 and advancing 250 per pass. It configures silence=1, polls with YRM_PollInstrument(250), and asserts that lastrequest equals now, so the request really was just sent. It then expects NextPollDelay() to be sampling plus 21 for sampling times of 0, 80 and 100. The zero case pins the line time alone.